The tool, selection and render code all take the whole editor object and include app headers, so none of it can be built or tested apart from the application. Tools and rendering should depend only on what they actually use. The keyboard shortcuts must keep working exactly as they do now.

This key-binding table dispatches on characters to handlers that take an Editor&. Ctrl+'/' calls the free function arrangeWidgets(e), which lives in the tool menu code. 'B' points straight at assignSelectedPolygonsToBone. Once the tool functions take a narrower tool context instead of Editor, that direct pointer stops compiling. A function of another parameter type cannot sit in an Editor& slot, even if Editor probably converts to the context. I wrap it in a small lambda taking Editor& so the call converts at the call site. The table's signature stays as it is for the other entries. Panel layout touches the window size and the widgets list, which are app concerns, so arrangeWidgets becomes an Editor member with the same body rather than something the tools can reach.

The input code header also moves from the app area to the view area. This include has to follow, as do those in the other users, including the render freshness code and the benches.

A test should pin down that Ctrl+'/' still minimises and tiles the panels, and only when Ctrl alone is held. It should also check that 'B' still assigns the selected polygons to the selected bone. When polygons are selected, the document should be marked changed without an undo step.